If the user chooses Exit from the tray while a PDF is still being finished (written out after a scan), the program should not quit right away and leave a half-written or corrupt file. It should wait for the PDF to be completed, show the "closing" state in the tray icon during the wait, and then exit. The result should be a valid PDF that contains every scanned page. Losing a document the user just scanned because they clicked Exit too early is not acceptable.

The window drives a PDF job. The first PDF action starts a job (the tray image moves to 1). Scanning adds pages to that job. A second PDF action closes the job, and closing probably writes the file on a worker. The exit action today probably sets ExitRequested and emits exitDone at once, without regard to whether a close is still running. If the process goes away then, the PDF may be truncated or never finalised. I want exit to be deferred while a close is in flight. Exit stays pending, the tray shows the closing image (3), and only when the close finishes do I set ExitRequested and emit exitDone. That keeps the ordering visible to whatever listens on exitDone. Blocking the UI thread until the writer finishes would freeze the tray and would bypass the asynchronous signal path that the rest of the window already uses, so I don't want to do it that way.

Edge cases need a look. A second exit request during the wait should not emit twice. An exit with no job open, or with the job already closed, should behave as before. If the close fails, the exit should probably still go ahead once the error has been reported. I also have to check how acExitExecute learns that a close is pending and where the close completion is handled, so it can finish the exit.

The test should build a window with a simulated scanner that feeds four real pages. For those pages I need Bitmap, sized 850 by 1100 at 24 bits with a set resolution. The test starts a job, scans, waits for four images, then closes and exits right away. Straight after acExitExecute it checks that no exitDone has fired, that ExitRequested is false and that the tray image is 3. Later it checks that exitDone arrives, that ExitRequested is then true, and that the PDF passes qpdf with four pages.